Recorded MP4 files run at the wrong speed. Every frame is stamped as if the camera delivered exactly the nominal frame rate. A camera that runs faster, or a recording that drops frames, gives a file whose length differs from the real recording time. Callers should be able to pass each frame's capture time and have the file keep those times, while the existing nominal-rate writing keeps working. Colours are also washed out or stretched in players, because the file never says its pictures are full-range BT.601. The file should declare this.

Today `Mp4StreamWriter` sets the stream's time base to 1/fps and stamps each packet with `frames_` as both pts and dts, with a duration of 1. It then rescales from 1/fps to the stream time base. So frame n always sits at n/fps, whatever happened at capture. If the camera delivers 20 frames a second against a nominal 10, the file plays at half speed. A second of dropped frames simply vanishes from the timeline. The codec parameters carry format, width and height but no colour description. The encoder produces full-range BT.601, so players assume limited range and stretch the levels.

I want a timed entry point that takes a capture time in microseconds, next to the existing `writeFrame`. Both should go through one private `write` with a `timed` flag, so the header, buffer and packet code stays in one place. The file's clock should start at the first key frame. When the header is written I record `originUs_`, and every later stamp is the capture time minus that origin. Frames before the key frame are still dropped, so their times never matter.

For the time base I use a fixed 1/90000 rather than 1/fps. A time base of 1/fps cannot represent arbitrary capture times. A microsecond base would work, but 90 kHz is the usual video clock and is exact for millisecond times and for 25, 30 and 50 fps. The untimed path rescales `frames_` from 1/fps into that base, so it still lands at n/fps. I keep the final `av_packet_rescale_ts` into `stream_->time_base` because the muxer may probably pick its own time base at header time. The duration becomes one nominal period in 90 kHz units. The muxer derives each frame's length from the next frame's time, so this value only matters for the last frame.

There are edge cases. A capture clock can stand still or step back, and the muxer rejects timestamps that do not rise. I keep `lastTs_`, which starts at -1 so the first stamp of 0 passes. Any stamp at or below it becomes `lastTs_ + 1`, which is just after the previous frame, and `lastTs_` is updated only after a successful write. The same clamp probably also keeps a caller that mixes timed and untimed writes from producing a broken file. For colour, I set `color_range` to JPEG and the space, primaries and transfer to SMPTE170M on the codec parameters. The encoder should set the same values so the stream's VUI agrees. The C entry point and the header comment also need updating for the new call.

The tests should write frames at 20 per second, then a one-second gap, a repeated time, and more frames. They should check each packet's pts against capture time minus the first capture time. The repeated frame only needs to come strictly after its predecessor, within a millisecond. The file's duration should be the last capture offset plus one nominal period. A second test should read back the four colour fields. The test reader must report packet times and colour fields, and its decoder must accept `AV_PIX_FMT_YUVJ420P`, since full-range streams decode to that format.